When a row holds characters that Windows-1253 cannot encode, or control characters, or malformed UTF-8, numbers.txt quietly writes "?" in their place. The teacher gets no warning. The worksheet should say which characters in a box's text will come out as "?", so the user can fix them before relying on the file.

Today the writer only counts replacements, through `out.replacedCount()` in `makeWorksheet`. Nothing can name the offending characters per box. I want a function that takes one box's text and lists what turns into "?". It walks the text with `decodeUtf8`. Printable characters that `windows1253Byte` rejects are kept as typed. Control characters and invalid sequences become an empty string, since showing them would be meaningless. Each entry appears once, in order of first appearance. I do the dedup with a linear `std::find` over the earlier entries, which is fine for short box texts. The same check makes the empty marker appear at most once.

To share the rule, `isControl` moves out of the line writer's anonymous namespace into its header. The sheet side builds `ReplacedRow` from this function. Tests should cover Greek text with no entries, an emoji named once even when repeated, a mix of control characters and bad bytes giving a single empty entry, and the order of first appearance.